Today, when a connected CAN channel loses its device (a cable or adapter is pulled, the interface goes away, or the program serving a virtual bus ends), the channel stays failed until the application calls canBusOn again. An unattended run stops collecting data and never recovers by itself. The channel should keep its handle and come back on its own once the device returns. Callers need a way to see whether the device is connected, lost, or still connecting, and how often it has been replaced.

Right now deviceStateChanged marks the channel as failed when the device drops to UnconnectedState while it is on the bus. It records a "disconnected" failure text, and every later call fails from then on. Nothing tries again, so a pulled cable or a restarted bus server ends the run. I want the worker to retry by itself, but only after the device had actually connected. A device that never came up during canBusOn is a setup error and should still be reported as one. The retries start at canlibReconnectFirstDelayMs and double up to canlibReconnectMaxDelayMs. Each try gets the same canlibBusOnTimeoutMs that canBusOn uses. Frames already queued are still handed out first; after that, reads, writes and waits fail at once with CanlibErrDevice, and the failure text notes that the channel will reconnect. For a virtual bus I probe the server first rather than starting a bus server of our own. That way a lost server is only rejoined once some program serves it again.

canBusOn takes over from any pending retry. canBusOff and canClose stop the retries. The timer is deleted in close(), and the destructor deleteLaters whatever timer and probe remain. I also add canlibDeviceState with a reconnect counter so tests and callers can watch this. The test has to pin down three things: same handle, reconnects counting to 1, and a write succeeding afterwards without canBusOn. It must also check that closing while a retry is pending leaves the handle invalid and nothing fires later.